The test helper that launches a program on X cannot keep one of the test's own environment variables from reaching the program, for example the box log when boxes should show as real windows. It also cannot check that the program ends cleanly on SIGTERM. Tests need both, and today a program that ignores SIGTERM would be left running.

Start takes the system environment, layers the extra variables over it, sets it on process_ and launches the program with forwarded channels. Nothing can take a variable out, so anything the test environment sets always leaks into the child. I'll keep a list of names on the object, filled by an Unset call made before Start, and remove each one from the environment before extra is inserted. That way a caller can still set a name deliberately through extra. Building a whole environment by hand instead would lose everything else the test relies on.

For shutdown, I want a method that returns false at once if the program isn't running. Otherwise it sends terminate() (SIGTERM), waits up to ms, and counts only a normal exit with code 0 as success. If the program is still alive after that, it has to be killed and reaped, waiting a bounded 10000 ms, so no stray process outlives the test. A test should pin down that a program that ignores the signal gets false and is gone afterwards.